Loading report definitions from a file can leave the reports without their items. If the izvjestaj part of the file is fine but the defiz part is bad, the report table is already replaced and defiz is not. The load should change neither table unless both parts check out.

ucitajDefinicije splits the file at the "-- velmora dump: table=defiz" marker. It then calls db::restoreTable twice in Replace mode, once for izvjestaj and once for defiz. Each call checks its own dump, loads it into a temporary `_velmora_restore` copy, and only then deletes and refills the real table. So each table is safe on its own. The pair is not: a bad defiz dump is only found after izvjestaj is already replaced, and the reports are left with mismatched or missing items.

I could reorder the two calls, but then a bad izvjestaj dump would strand the new defiz instead. What I want is a restore call that takes several dumps. It checks every dump and loads each into its scratch table before any real table is deleted. I pull the per-table checking and loading into a helper, add a cleanup that drops all the scratch tables, and let restoreTable become the one-dump case of restoreTables. A test should feed a good izvjestaj dump with a broken defiz dump (bad header, or a row count that does not match the file's trailer) and assert that both tables keep their old contents. Another test should check that a good file replaces both.